The picture and wave archive loaders each have their own copy of the file-opening code and the "Cannot open file" error. They also each walk the collection in the object stream and hash names in their own way. These copies differ slightly: the wave loader reports read failures with a different message. The two loaders should share one behaviour so they stay consistent.

Today TPictureCollection::LoadFromFile reads the file by seeking to its size and reading it in one go. It reports "Read error" when the read fails. TWaveList::LoadFromFile reads through istreambuf_iterator and reports strerror(EIO) when the stream goes bad. Both refuse a folder with strerror(EISDIR). EFOpenError is declared in the picture collection header, so the wave code includes that header only to get the exception. I plan to move EFOpenError into the object-stream header, next to the reader that both archives already use. Beside it I will add a single file-reading function that follows the picture path's behaviour. Using one version means the wave path's read-failure message changes to "Read error".

The loop that skips each collection item's optional integer index is another copy. It currently lives in the picture archive reader, so I will give TObjectReader a collection walker that takes a per-item callback. The wave archive reader probably has the same loop and still needs a look. The name bucketing and SameText also move into one shared helper. Tests should cover a missing file, a directory path, an empty file and identical bucket values for mixed-case names.